When a disk's directory holds leftover entries from deleted files just past the end marker, adding a new file into the end slot makes those stale entries show up again as files. Newly written files should leave such leftovers invisible, so reading back lists only the real files.

The directory is probably read until an end-of-directory entry is found. When a file is put into the slot that held the end, the writer probably fills that slot and does nothing to the slot after it. If that next slot still holds an old entry, the reader walks straight into it and lists a file that was deleted long ago. I plan to have the writer move the end on: the slot after the new entry gets marked as the end. Wiping every stale slot to the end of the directory would also work, but it touches more bytes than needed, and the file's stated aim is to change as little of the disk as it can. The case where the new entry lands in the last slot, with no slot after it, still needs a look.

The test builds that case by hand. It writes A.BIN, copies its 32-byte entry two slots further on with std::copy_n, which needs <algorithm>, and then writes C.BIN into the end slot. Reading the face should report Problem::none and exactly two files, not three.